A fork has to take the lock that makes process resets set up one at a time, so that a forked child never starts with that lock held. Today that protection is registered only once, on the first reset. If that single registration fails, no reset ever tries again. After that, a fork during a reset's set-up can leave the child stuck on the lock. A later reset should register the protection when the first attempt failed.

Today `setup_lock()` holds a function-local static mutex. It registers the `pthread_atfork` handlers through a `static const bool fork_safe` initializer, and the only thing done with that result is to discard it. Because the initializer runs once, a failed `pthread_atfork` is never retried, and every later reset runs without fork protection. I want the registration to record success and be attempted again on the next reset while it has not succeeded. I will move the lock to a namespace-scope `setup_lock` so the handlers can name it directly. Registration goes into a separate function called at the start of `start_guarded`, guarded by its own mutex and a `registered` flag.

The new guard must be a different mutex from `setup_lock`. A fork runs its handlers while holding the C library's own atfork lock. If I registered while holding `setup_lock`, a fork in another thread could block in its prepare handler on `setup_lock` while I block in `pthread_atfork` on the library's lock. That is why registration happens before the lock_guard. The flag must also ensure that success happens exactly once. A second registration would make the prepare handler lock the non-recursive mutex twice and hang every fork. A test should run several resets and then fork, checking that the fork completes. It should also fork from another thread during a reset and check that the child can take the lock.